The main window's menus, Main Menu, Language and Help, cannot be opened from the keyboard. There is no Alt shortcut for any of them, in either Japanese or English. Keyboard-only users should be able to open each menu with Alt plus a letter in both languages. The mini window's Settings button should also get a keyboard accelerator.

Right now `CHalvernDlg::Retranslate` sets the three menu titles straight from `Text(TextId::...)`, so they carry no ampersand and Qt gives them no Alt shortcut. Japanese titles such as "メインメニュー" have no Latin letter that could be marked, so putting an '&' inside the catalogue strings would not work the same way in both languages. The better place is the code. A shared helper in `gui/dialogs/Mnemonic.h` takes the translated text and a chosen Latin letter. It should mark the letter in place when the text contains it, giving "&Main Menu", and otherwise add it after the text, giving "メインメニュー(&M)". I use M, L and H for the three menus. Because `Retranslate` runs again on every language switch, the accelerators stay when the language changes. `CHalvernDialogMini::Retranslate` gets the same treatment for its settings button, with S.

The existing language-switch test looks for the plain titles, so it has to expect the marked forms instead. A new test should open the window, and in each language press Alt+M, Alt+L and Alt+H. It should find each menu by object name and check that it becomes visible, then close it with Escape. At the end it should switch the language back to Japanese.